Under Wine, every extra thread the keeper starts costs about a megabyte of memory for as long as the keeper lives. Today each restore runs on a separate worker thread. The keeper should run its restores on its own thread instead. While a restore pauses, or waits for a driver that is late to come up, the keeper's window has to keep answering its messages. Closing the keeper should still cut short a wait for the driver.

Right now `RestoreForKeeper` takes a `const std::atomic<bool>& stopping` from the worker and hands it to `KeeperHost`. The host's `Sleep` goes straight to `WindowsHost::Sleep`, which blocks the calling thread. `Milliseconds` adds `kMaxWaitSeconds` worth of time once `stopping` is true, so the restore's wait for the driver (`kKeeperWaitSeconds`) runs out. That only works because the restore runs off the window thread. The thread is exactly what costs memory under Wine.

I am replacing the atomic with an interface, `RestoreWaits`, that has `Sleep` and `Stopping`. The keeper window can then supply an object whose sleep pumps messages. `KeeperHost` forwards `Sleep` to it and asks it `Stopping()` for the clock jump. I keep the clock trick rather than teaching the restore code about cancellation, because the restore command already ends its driver wait by elapsed time. Pauses between two blocks of one board still run out in full when stopping; only driver waits are cut short. The window side has to drop the finished message and call the restore directly. It must cope with the window being destroyed during a restore (hence the `IsWindow` checks) and re-post a swallowed `WM_QUIT` afterwards. The schedule only notes triggers that arrive during a nested wait.

A test should use a fake `RestoreWaits` and pin down two things. Sleeps reach the fake, not the OS. Once `Stopping()` turns true, a wait for a missing driver ends promptly.